Rescanning a site today fetches every page in full, even when nothing has changed. A scan tied to a site's project should be able to send conditional requests for pages it remembers. It should also keep each page's content fingerprint, so that unchanged pages cost little and changes can be told apart.

The fetch pool's request takes a URL, credentials and keepBody, and its result gives back a successful GET's links and meta robots directives. It has no way to carry a conditional request's headers, and no way to hand back what a project wants to store about the body. The project layer now supplies RequestValidators through PageMemory::validators. FetchedPage grows a fingerprint field. So the pool's request needs an optional shared_ptr to const RequestValidators, null meaning an ordinary GET, and a fingerprint flag. The result needs an optional fingerprint. The validators are shared rather than copied, as the credentials already are.

The fingerprint is filled only when it was asked for and the GET succeeded. A failed GET, or probably a 304, leaves it empty, so callers must not treat a missing value as "unchanged". The worker code that builds headers and computes contentFingerprint still has to be wired up, along with whatever builds requests from usePageMemory.

Tests should pin three things. Null validators send no conditional headers. The fingerprint is set only when the request asked for it. A failed GET reports none.